The free-space check for the instrument's SD card uses its own inline storage query. Other code that needs free space probably ends up asking the same question in a different way. The SD-card check should share one common way of measuring available bytes at a path, with the same failure result, so every caller behaves the same.

Right now `XrfUtils::availableSpaceOnSdCard()` returns a forced value if an override is set, other than `kNoOverride`. Otherwise it builds a `QStorageInfo` on `nearestExistingFolder(instrumentDataPath())`. It returns -1 when the storage is not valid or not ready, and `bytesAvailable()` when it is. That query is useful for any path, not only the data folder. Keeping it inline in this one method means the next caller that needs free space would copy it or drift from it. So I'm delegating to a general `availableSpaceAt(path)` helper and leaving the override check and the nearest-existing-folder lookup where they are. Once the call is gone, the `QStorageInfo` include isn't needed in this file.

I could wrap the override logic into the helper too. But the override is specific to the SD card, so it stays here. The helper needs to keep the old contract: -1 for an invalid or not-ready volume, and free bytes otherwise. It still needs its declaration and definition, and probably its own `QStorageInfo` include. Tests should check that the override still short-circuits, that a real folder gives a non-negative value, and that the unavailable case still gives -1.